Several chart-part Assign methods copy hand-kept lists of fields. These lists drift from the published properties: when a property is added, the copy misses it. The axis grid pen and the axis title should copy every property their class publishes, the same way the titles, walls, pointers, legend and pens now do. Where a class still copies by hand, the code should say why.

Today TAxisGridPen::Assign copies FCentered and FZPosition field by field, and TChartAxisTitle::Assign copies FAngle and FCaption. Both then defer to the base class. That duplicates the published property list, so the two go out of step whenever either changes. I'll replace the field lists with AssignOwnProperties against each class's StaticClassInfo(). It copies through the setters, and it assigns object-valued properties through their own Assign. The base Assign call stays, so I'm probably relying on the table holding only the class's own properties. Centered is the exception for the grid pen: the axis publishes it as GridCentered, so I expect the pen's table not to carry it. I'll keep that one line by hand, with a comment.

Some classes should stay by hand, and each needs a short note. TAxisItems holds its custom labels in a list that no table describes. TChartAxis has range setters that check each end against the other and scale setters that recompute. Copying those one property at a time could reject a valid pair or recompute needlessly, so both ends and the scale are taken together and recomputed once. A test should check three things. Assigning one axis title to another carries Angle and Caption. Assigning a grid pen carries ZPosition and Centered. An axis copied from another keeps its range even when the new minimum is above the old maximum.